The history rows header exposes helper functions (posture word, date of start, date text) that only the row-filling code uses. It also drags QDateTime into every includer. The public surface should shrink to the fill entry point and the column and role constants, and that contract should be documented on fill itself. Other unused accessors elsewhere in the windows code should also be trimmed.

Right now HistoryRows declares postureWord, dateOfStart and dateText in its header. That is why the header includes QDateTime. The source file defines them outside its anonymous namespace, which ends just after the cell helper. Only fill needs them, so they are internal details leaking out. I'll move the closing of the anonymous namespace down past dateText, so all three helpers become file-local. The doc comments of postureWord and dateOfStart move with them. The header keeps fill, and its comment absorbs what callers actually see: the short date and time with seconds, and "Good" (correct), "Poor" or "Unknown".

With QDateTime gone from the header, the source needs its own include. So does the test file, which probably used QDateTime through the header. Tests that called the helpers directly have to check the cell text that fill produces instead. They should pin down the word for each state and the formatted date from a known start. While I'm trimming, I'll drop the unused isViewLoaded, tabCount and preferences() accessors. Before removing them I'll check for any remaining callers.